The adaptive subdivision of Bézier patches currently lives inside the drawing code, where it is tangled with the pen, the draw context and the renderer. Any other code that wants the same set of small pieces a patch breaks into, for example to export, pick or tessellate a surface, cannot get at them without drawing. The subdivision should be something callers can walk independently of drawing, and drawing should keep producing the same quads. The drawing-only recursive entry point then no longer needs to be public.

Right now subdivide_patch recurses over a ControlNet. The u and v depth limits are the object's u_steps and v_steps, each capped at MAX_BEZIER_DEPTH. When both limits are reached it draws the net as a quad. Otherwise it splits by rows, by columns, or both. Each piece that patch_is_flat accepts is drawn at once, and any other piece goes one level deeper. The policy of which pieces exist is fixed in the same function as draw_patch_quad, and pen and ctx are passed through every level even though the splitting never uses them.

I plan to move that recursion into a separate unit, bezier_pieces.h, as for_each_bezier_piece. It takes the object and a callback, and each resulting piece carries its net. draw_bezier then becomes a single call that hands every piece to draw_patch_quad. The alternative the current code points toward is to give subdivide_patch a generic callback in place of pen and ctx. I prefer a separate visitor that does not know about drawing, because the header that declares draw_bezier should not have to expose the recursion. The subdivide_patch declaration in that header goes away.

The traversal has to keep its current behaviour: the same per-axis limits capped at MAX_BEZIER_DEPTH, flat pieces cut off early, the same split order (a, c, b, d in the four-way case), and the same single-axis cases. A test should count the pieces and compare their nets for a flat patch, where the expected result is the pieces of a single split at depth 1. It should do the same for a curved patch with unequal u_steps and v_steps, and for steps above the cap. Any other callers of subdivide_patch still need to be checked.